The usage text is built row by row through a temporary string for each option. The help text still has to line up at column 26, with two spaces of gap when an option is longer than that. The output should stay byte for byte the same, and the code should allocate less.

ReportUsage builds a local `left` for each row of OptionTable. It starts with two spaces and the option name, adds a space and the value when there is one, pads to 26 with resize when shorter, and otherwise appends two spaces. It then concatenates `left + row.help + "\n"` onto `usage`. That makes several temporary strings per row, including the std::string(row.name) copies. Other code in the project is also moving toward writing straight into the caller's string. I can do the same here: remember where the row starts in `usage`, append the pieces in place, and measure the width as the size difference.

The padding has to match exactly. The old check was `left.size() < 26`, so a width of exactly 26 got two spaces, and the new rule must keep that boundary. A test should compare the full usage text with the expected lines. It should include a row whose name and value are exactly 26 wide, if one exists, and one that is longer.